The capture tests always load the Linux plug-in built with the host, so they cannot be pointed at another plug-in under test, such as a macOS slice. The hostile-desktop tests should follow whatever plug-in the test run is set to exercise. The long-stream test should run only where its special plug-in exists.

Today LongStreamTest overrides PluginFile() to return a const char* built from GLIMSTER_LONG_STREAM_PLUGIN_FILE. It relies on that macro always being defined. The base CaptureFixture is changing: its virtual PluginFile() will return an fs::path from test_support::PluginUnderTest() instead of a raw GLIMSTER_PLUGIN_FILE string. The override has to match, so it becomes fs::path as well. The macro converts to a path without trouble.

The long-stream plug-in only exists when Glimster.so is built. Builds that test a Mac slice will probably not define GLIMSTER_LONG_STREAM_PLUGIN_FILE. Leaving the class unguarded would break compilation there. I wrap both the fixture and its one test in #ifdef on that macro. I considered a runtime GTEST_SKIP instead, but that still needs the macro to compile.

A test should check that the hostile-desktop cases still pass against the built plug-in. The long-stream case should still refuse at kTooLongStreamLine wherever the macro is defined.